The text matcher fails to find a search term when a file writes it with more than one kind of escaping at once. A JSON file with `\u00e9` in one word and `%20` in the next, or an XML file with both `&amp;` and percent-encoded text, never matches, because each decoding is tried on its own and each leaves the other escapes raw. JSON escapes are also only tried when the file contains `\u` or `\/`. I want one decoded view that handles JSON, XML entity and percent escapes together, so such files match like any other file.

Right now, after the raw and UTF-16 attempts, the matcher falls back three times in turn. It runs `plain` over `jsonUnescaped(bytes)` only if the bytes contain `\u` or `\/`, then over `xmlDecoded(bytes)` if they contain both `&` and `;`, then over `percentDecoded(bytes)` if `hasPercentEscape` finds a `%` followed by two hex digits. Each decoder works on the original bytes and ignores the other escape styles. So a search term that is only whole once two kinds of escape are both decoded can never match. The JSON gate is also narrow: a file with only `\"` or `\n` escapes never gets unescaped at all.

Chaining the decoders, for example percent-decoding the JSON output, might look simpler, but then the order matters. Decoding one layer can create sequences the next layer wrongly reads as escapes, for example a `\u0026` that turns into `&` and then starts an entity. Running every combination would multiply the scans. What I want is a single left-to-right pass that looks at each position once and decodes whichever escape begins there. That means turning the XML side into a small helper that, given the text just after an `&`, returns the character and how many bytes the entity takes including its `;`. Then the single `unescaped` function can branch on `\`, `&` or `%` at each index. The gate becomes just "the bytes contain any of `\`, `&`, `%`", which also drops the separate `hasPercentEscape` scan.

The JSON branch has to keep its current behaviour. `\n`, `\t` and `\r` become spaces. Any other escaped character is kept literally. A `\u` with four hex digits is decoded, and a high surrogate is held until the next unit so a following low surrogate combines into one code point. The entity helper has to keep the same length limit as before: it searches for `;` only within the first 12 bytes after the `&`, which allows names of up to 11 bytes, as the old `end - i > 12` check did. I'll also reject names shorter than two bytes up front. None of the named entities is that short, and this makes `name[1]` safe to read for the `#x` test. Numeric references keep the `0x10FFFF` ceiling, and hex ones still go through `hexNumber`.

Percent decoding still needs two hex digits after the `%`, with the same `i + 2 < size` bound. One thing I'm changing on purpose is that `+` no longer becomes a space. In a pass that also runs over JSON and XML text, a literal plus is far more likely to really be a plus, and turning it into a space would break searches that contain `+`. The order of the branches decides overlaps: a backslash escape is handled first, so `\&` gives a literal `&` and is not the start of an entity. I'll reserve the output at the input size, since decoding mostly shrinks the text.

I don't expect anything outside this file to use the old helpers. Still, I need to check that `jsonUnescaped`, `xmlDecoded`, `percentDecoded` and `hasPercentEscape` have no other callers before removing them.

Tests should cover a term split across a `\u` escape and a `%xx` escape, and one split across `&amp;` or `&#x..;` and a JSON escape. They should check that a surrogate pair becomes the right four-byte UTF-8, and that an entity whose `;` lies beyond the 11-byte name limit stays literal. They should also check that `+` is left alone, and that files with only `\"`-style escapes now match their unescaped text.